Asking for help in the game only brings up a modal box saying the instructions (VEXA.HLP) are not installed. The game does ship a help file, so help requests should open those instructions at the topic asked for, next to the game, without blocking play.

Right now CHelp::Show ignores nContext and pops a modal "not installed" message through CModal. The quick instructions at start-up therefore turn into a question the user must dismiss, and the start-up test even expects that "Help:" line in its log. I'll keep one non-modal help window, held in a static QPointer so it clears itself when the window closes. I set WA_DeleteOnClose so the window is dropped on close and the file is read again on the next request, rather than keeping a stale copy. The window needs an owner. If the game's main window runs modally, a help window owned by some other window would be blocked. So when a different owner asks, I reparent the window to it and keep its window flags. Then I call ShowContext, show, raise and activate.

The start-up test must stop expecting the help message. It should find a help window under the main window and check that its current title is "Quick Instructions". It also needs VEXA.HLP linked beside data/, as in the game's folder.